When the settings file is enormous, whether by corruption, by accident or as a sparse file of several gigabytes, loading it reads the whole thing into memory. The program can stall or exhaust memory before the window even appears. Such a file should be refused: the program should start with default settings, warn once the window is up, and at close leave the file untouched and say it was not saved. The file-level loader needs a test that pins the exact size bound.

Today LoadIniFile rejects paths that are not regular files and then reads everything through a pair of istreambuf_iterators into one string. Nothing limits the size, so a file of gigabytes becomes a string of gigabytes. I plan to check fs::file_size against IniFileSizeLimit before opening and fail with a new FileError::Kind::TooLarge that carries the path. Because the file can grow between that measurement and the read, I also read in fixed pieces and give up as soon as the collected bytes exceed the bound. If file_size itself fails, I fall back to the piecewise check rather than treating that failure as an error here.

The rest of the work is outside the loader. LoadSettings has to pass the error back to its caller, so every caller takes an optional FileError. Described needs a message for TooLarge that gives the limit in megabytes. ReadSettings warns through a queued call so the box appears after the window is shown. The settings test expects SaveSettings to refuse with TooLarge and leave the file's size and modification time unchanged. That probably belongs in the save path, and I still need to check that it is there.

In this file I test with sparse files made by resize_file, so they take no real disk space. The cases are exactly IniFileSizeLimit, which must load and keep A=1; one byte over; and 2 GB. A refused load must also leave the IniFile cleared, so B is gone. The error must name TooLarge and the same path.